On a store shared between users, the lock file comes out readable and writable by its owner only. Another user's writer then cannot take the lock and goes on writing without it, beside writers that hold it. Every writer allowed to write the store should take the same lock, and a lock file it may not use should fail it at once, naming that file. A writer waiting while the store's folder is taken away should find the store again and succeed. A lock file that cannot be made should report why, with its own error code.

Today the writer tests expect two behaviours I now want to drop. The first is that a writer which may not open the lock file for writing goes on as it would alone and only skips removing leftovers. ALockFileThatCannotBeWrittenIsDoneWithout pins that down. The second is that writers are served in the order they came, through queue entries named "lock.<n>" in the store. WritersAreServedInTheOrderTheyCame checks this by stopping the first writer and watching that the second does not overtake it, using the waitsItsTurn helpers. The first behaviour is the real problem. On a shared store a user other than the lock's owner writes keys with no lock at all, so the guarantee that a registration ends whole or absent holds only among writers of one user.

The cause is that the lock file is made with owner-only permissions. I will have the lock file take the permissions of the store's folder, the same way the aside folder already does. Then anyone who may write the store may also open its lock. A lock file left over from before, made for its owner only, should not silently let another user's writer go unlocked. Such a writer fails at once with the lock path and "Permission denied (error 5)" in its reported failure. The owner's next write restores the store's permissions on the file. I am dropping the served-in-turn promise along with the queue files rather than giving them the same permission handling. So the comment on ManyRegistrationsOnALargeStoreAllSucceed now claims only that no writer waits past its limit for the lock, and the ordering test and its helpers go.

The new test replaces the old one. It makes a world-writable store, registers once and checks the lock's mode (read and write for owner, group and others) and that aside carries all permissions. It needs root to play another user, so otherwise it skips. It then opens up the keys as a group-shared store would be. While the test holds the lock, a child running as 65534 must come to wait on that lock, then unregister once the lock is freed. After that the test narrows the lock to owner read/write. A refused registration must fail within two seconds, naming the lock. Once the owner unregisters, the other user's registration succeeds.

There is an edge case on removal. A writer that made the store and then failed takes the folder away, lock file and all, while holding the lock. A writer that was waiting then wakes holding a lock that no longer belongs to the store. It must notice this, look the store up again by its path, make it anew and succeed. AStoreRemovedWhileAWriterWaitsIsLookedUpAgain covers this by removing the folder while a child waits and then releasing the lock.

The failure for a lock file that cannot be made (under /proc) gets clearer wording. The message becomes "the lock file cannot be made there (No such file or directory)" with error 1013, instead of a bare errno 2. The expected text changes to match.

Several tests now fork a child that must drop the test's held lock descriptor and signal through a pipe that it has done so. Only a lock the child opens itself should count as its waiting. I am pulling that into one startChild helper that can also switch to user 65534, and using it in AConnectionKeepsToTheStoreFolderItOpened too. The little createKey and setString wrappers and the registry-reading calls are copied across test files. They move to a shared RegistryCalls.h, so these tests read through keyExists, valueNamesOf, subkeysOf and valueOf instead of platform::registry* with HKEY_LOCAL_MACHINE spelled out each time.